On the protocol page, the keyboard and screen-reader experience is poor. Tab visits the controls in construction order, not the order they appear on screen, so the event grid does not come first. The event grid also has no spoken name. Screen-reader and keyboard users should be able to move through the page the way it looks and hear what the grid is.

Right now ProtocolPage's constructor builds the accounting and protocol parts first and calls buildEventGrid() only inside the addWidget call on the vertical layout. Tab therefore follows that creation order and reaches the grid after the controls below it. StGr_prot, the QTableWidget, also has no accessible name, so a screen reader announces only a bare table. I'll give it the name "Протокол событий". The other pages handle tab order by calling orderTabsByLayout from the accessibility header once the layout is built, so I'll do the same here.

There is a catch. A complex control like the table has focusable parts of its own: its headers and scroll bars. Reordering probably can't move such a widget ahead of others after the fact. So I'll build the grid first, store it in a local, and add it to the page afterwards. Then construction order already matches the layout, and the helper only has to confirm it.

A test should check that Tab from the start of the page lands on StGr_prot before the accounting and protocol controls. It should also check that the grid's accessible name reads "Протокол событий".